Each part of the code that opens a file keeps its own small class to own the descriptor, and its own loop to write bytes. The log writer's version is weaker than the others. It retries a single write() only when interrupted. If the kernel accepts just part of a line, the rest is silently lost.

The goal is one shared way to own a descriptor and one shared way to write a whole buffer, used by the log writer, the file helpers, the staged copy and the device code. That way every caller gets the same complete-write and close behaviour.

Today the log writer defines `AppendFile`. It opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, closes the descriptor in its destructor, and has `Reopen` so that `MakeRoom` can continue in a fresh file after renaming the full one to the path plus ".1". The line itself goes out through one `::write` call, repeated only when it fails with `EINTR`. A short write is never continued, so the tail of a long CR LF–converted line can vanish. Elsewhere there are two classes both named `Descriptor` and two separate write-everything loops. Meanwhile `UniqueFd` already exists in the device code under `DeviceInterface`.

The root cause is duplication. Each file solved the same problem on its own, and the log file got the weakest answer. I could add a loop to the log writer, but that would create a fourth copy. Instead I'll move `UniqueFd` into `Util` in "util/UniqueFd.h" and declare one `WriteAll(int, std::string_view)` there. I'll implement it once, in the file that holds the other file helpers, and delete the local classes and loops. The log writer then only needs a small `OpenForAppending` that returns a `UniqueFd`. Rotation becomes a move assignment into the existing object. I still need to check that `UniqueFd`'s move assignment closes the descriptor it held before, or rotation would leak the old file.

The two versions differ in ways I have to settle. The device `UniqueFd::Close` returns nothing. `WriteAllContent` and `StagedFile::Commit` depend on `Close` reporting whether the last writes went through, so it will return bool. I'll make it return true when nothing is open, matching the helper-file `Descriptor`. This differs from the staged-copy one, which would have called `::close(-1)` and reported false. The old `writeAll` in the file helpers also added zero and looped again when `write` returned 0. The shared version treats any result of zero or less, other than `EINTR`, as failure. That is stricter and cannot spin. `CopyBytes` passes a pointer and a length, so it will wrap them in a `std::string_view`.

Because the class changes namespace, every device-code use has to be qualified as `Util::UniqueFd`: `WithPipeAddress`, `ProbePipe`, `ConnectPipe` and any other place that names the type. Callers of the helper-file `Descriptor` switch from `get`/`close` to `Get`/`Close`. The log file can drop `<cerrno>` and `<utility>`. Anything else that includes the old header path probably needs updating too.

Tests should pin down several things. First, a partial write is finished rather than dropped; I can check this with a pipe whose buffer forces several chunks. Second, `EINTR` is retried. Third, a zero or failed write returns false. Fourth, `Close` returns true on an already-closed or invalid descriptor. Finally, after a rotation the log line lands in the fresh file, the ".1" file holds the old content, and no descriptor is left open.